The shell-extension host test file, like several other test files, has drifted from the project's formatting style. Its include block is not in alphabetical order. The test fixture puts its opening brace on a separate line. Some assertions run past the column limit. Because of this, running the formatter over the tree produces noise in unrelated work, and reviewers end up checking layout by hand. The test code should match the formatter's output exactly and should behave exactly as it does now.

This file does not match what the formatter produces. The project headers after test_environment.h are out of order: shellext/class_ids.h comes after launcher_entries.h, and file_contents.h comes last. The InstalledExtensionTest fixture puts its brace on its own line, while the style attaches it. Two statements are too long for the limit. One is the QFile::copy assertion in SetUp that copies the module to libqmk_shellext.so. The other is the EXPECT_EQ in the registration test that reads the InprocServerKey value through ShellRegistry.

The fix is simply to reformat. I sort the includes alphabetically, which puts file_contents.h first and shellext/class_ids.h ahead of shell_host.h. test_environment.h stays on top in its own group. I attach the class brace. For the long copy assertion, I break after ASSERT_TRUE's opening parenthesis. For the registry lookup, I break before the .value call. I could split the expressions into named locals instead, but that would be a real code edit inside a formatting pass. The formatter's own breaks keep the logic identical and stay stable on later runs. Reordering the includes should be harmless, since each header ought to stand on its own. If any header silently relies on another being included first, the new order will break the build, and that is worth finding out now.

The other test files get the same treatment. Their fixture braces get attached, and short member functions are joined onto one line or split apart depending on length. Brace initialisers get a space before the brace, and long lines are re-wrapped. No new test is needed, because nothing changes at runtime. The checks are that everything compiles, the existing suite still passes, and a second formatter run makes no further changes.